The vectile handlers each carry their own copy of the "statement timed out" exception. The bbox and z/x/y tile SQL builders each hand-roll the same comma-joining of a layer's property columns. Worse, the bbox tile handler unpacks the query result differently from the regular tile handler. It only accepts a binary value, so a tile that comes back as text is treated as empty. I want one shared definition of each, so that all tile endpoints decode results the same way and cannot drift apart again.

Right now three handler files each define a `statement_timeout` in an anonymous namespace, so they are three unrelated types. The bbox handler, inside its `db_transaction` lambda, takes `scalar_one_or_none()` and returns data only if the value holds `database::bytes`; anything else becomes `std::nullopt`. The z/x/y handler has a local `tile_bytes` that also accepts a `std::string` value. So the same kind of query yields content on one route and nothing on the other. Separately, `bbox_tile_sql` and `generate_mvt_sql` both build the ", "-joined property list with an identical loop. I could just copy the string branch into the bbox lambda. But that keeps two decoders that can diverge again, so instead I move `statement_timeout` and `tile_bytes` into a shared `statement.hpp`. Every handler includes it, and the bbox lambda returns `tile_bytes(...)` directly. `joined_properties` goes next to `find_layer`, with a declaration in the layer header.

Because the exception stops being file-local, the header must define it once in the `vectile` namespace. `tile_bytes` must be inline there, or defined in a single source file, to avoid duplicate symbols. Each handler still throws and catches within its own code, so the catch blocks and the timeout logging keep working as before. An empty property list still joins to an empty string. Tests should pin down several things: a bbox tile whose scalar is text now returns that text, a null scalar still gives no content, a timeout still reaches the error path, and the property string keeps the ", " separator and column order.